When the game has hidden the mouse pointer, a skinned dialog such as setup, statistics or the match-won screen opens with no visible pointer. The user cannot see what they are clicking. The pointer should be visible while any skinned dialog is up. These three dialogs should keep it visible even if something hides it again while they are open.

Today CSkinDialog::OnInitDialog sets up the background and buttons and never touches the system cursor. The Win32 show count is a counter, so if the game has hidden the pointer several times, one ShowCursor(TRUE) is not enough. I'll add a free helper that calls ShowCursor(TRUE) until the count is at least 0, and call it at the end of OnInitDialog. Something may probably hide the pointer again while the dialog runs. To cover that, I'll override WindowProc so that on WM_SETCURSOR it shows the cursor again before passing the message to CDialog. I'd rather not do this for every skinned dialog, so it is an opt-in setter. CSetupDlg, CStatisticsDialog and CMatchWonDlg turn it on in their constructors.

WM_SETCURSOR only matters if the dialog layer sends it. So CDialog::IsDialogMessage needs to send it on a mouse move over the dialog, with HTCLIENT and WM_MOUSEMOVE. If the result is FALSE, it sets the arrow. The message headers need WM_SETCURSOR and HTCLIENT. The test hides the pointer to -3 and checks the count is 0 at open. It then hides to -2, sets the hand cursor and posts a move. A plain dialog should stay at -2 and an opted-in one should return to 0. Either way the cursor should end as the arrow.